Several files don't match the project's formatter style. Among them are the privateRuntimeFolder declaration and definition, its call sites, and the option tables. A formatting check or a reformat-on-save produces noisy unrelated churn. Bring these spots in line with the formatter's output without changing any behaviour.

The privateRuntimeFolder overload that takes runtimeDir, tempRoot and user is laid out with its parameters aligned under the opening parenthesis, one per line. The clang-format style the project seems to use instead puts the return type on its own line and the whole signature on the next, since that fits within the column limit. The same applies to the no-argument overload's call to privateRuntimeFolder, where the arguments can be packed two onto the first line. The header declaration, the test's call (which should break after the equals sign), the option arrays, and the std::find comparison elsewhere drift in the same way.

This is purely whitespace. No condition, argument order or token changes, so privateRuntimeFolder still checks that runtimeDir starts with '/' and passes isPrivateFolder. The cleanest approach is to run the formatter over the affected files rather than hand-edit them. No new test is needed. The existing ProgramFiles tests should pass unchanged, and a format check should then come up clean.